When a parsed offer's text lacks its terminating NUL where the scan said it ends, decoding reads past the scanned span and can take bytes that no element holds. The decoded length should never exceed what the scan found for that offer.

Right now, in the parsed branch of ListsAhead::Work, I take text_ at offer.begin minus dropped_, call std::strlen on it, and use that length both as storedSize and for the view I pass to DecodeBase64Text. strlen trusts that a NUL follows somewhere. If the parser's terminator isn't inside the span that offer.begin and offer.end describe, it keeps reading past the offer. That breaks the promise in the comment that what no element holds is never taken.

I'll replace strlen with std::memchr, bounded to the scanned length plus one, so the terminator sitting exactly at offer.end still counts. If a NUL turns up, storedSize is its distance from text and I decode that much. If none does, I skip decoding and leave packed empty. What storedSize holds then depends on how it's initialised earlier, which I still need to check. Tests should cover a terminator exactly at the end, one earlier than the end, and none within scanned plus one.